When a folder added to the storyboard holds a photo whose file name is not valid UTF-8, the file is correctly left out, but the message and log that name it show a name garbled by decoding. The user cannot tell which file to rename. Such names should show their actual bytes in a readable escaped form, for example caf\xe9.jpg, so the user can find the file.

In addFolder, each sorted name is first turned into a QString with QFile::decodeName on the joined path, and only then checked with kestrel::is_utf8_text. When the check fails, that decoded entry goes to leaveOut with the not-UTF-8 reason. Qt text cannot faithfully hold those bytes, so the user sees replacement characters or a guess from the locale instead of the real name. The fix is to build the shown name from the raw bytes (bytes + '/' + name) through a shared shownPath helper. That helper escapes invalid bytes as \xNN using kestrel::utf8_escaped from DTUtf8Text.h, which it includes itself, so here I need ShownPath.h. The decodeName call then moves below the check, since only valid names still need a QString for canonicalFilePath and addPath.

I use one helper rather than escaping inline because the output-folder messages in ConvertViewModel and outputFolderProblem have the same problem with a renamed folder, and should display it the same way. The leaveOut comment should say that `path` arrives already shown. The storyboard test should expect exactly "caf\\xe9.jpg" beside its reason.